A recorded trace arriving as a stream goes wrong when one line is longer than the bytes read at once. That line's end is missed, so lines get merged or a spurious over-long-line error is raised. Streamed reads should give exactly the samples of reading the whole file.

In NextLinesEnd, when no line feed lies in the first span up to target, the loop searches Arrived(searched, source.Size()) for '\n'. If none is found, it checks the length against longestLine and calls source.More(), which probably waits until more bytes arrive and Size() grows. The trouble is the loop's step, searched = source.Size(). It runs after More(), so searched jumps to the new end and the bytes that just arrived are never searched. A line feed landing in a later piece is skipped. The reader then runs on into the following lines or fails with NoLineFeed.

I'll take the snapshot of Size() before More() and drop it from the loop step. Each pass then searches exactly the newly arrived bytes, once. I could restart each search from offset or target, but that rescans and goes quadratic on long lines. The last-line return and the longestLine checks stay as they are. A test should stream a line padded past two pieces (blanks with small arrival pieces and a larger longestLine). It should compare the samples and tick period with ReadRecordingText and keep the allocation bound.